When the setup program fails during start-up, it shows the error but still exits with status 0, so scripts and callers cannot tell that it failed. The caller also needs a way to run its own step after settings are confirmed and before the main window opens.

Today RunKorvaneSetup wraps start-up in a try block. If no settings are found, it shows NoSettingsMessage and returns 1. Otherwise it builds TMainWin and runs QApplication::exec. Any exception lands in the catch-all, which calls ShowCurrentException and then falls through to return 0. A start-up that broke off therefore looks like a success. The fix is to return 1 from the catch block right after showing the error, which matches the no-settings path.

For the hook, I add a const std::function<void()>& parameter. It runs only when it is set, after the settings check and before TMainWin is constructed. It is not called when settings are missing. Because it sits inside the try block, an exception it throws is shown and now yields exit status 1. The callers of RunKorvaneSetup still need a look, since the signature changes. Tests should pin down three things: a thrown exception gives 1, an empty function is accepted, and the hook runs exactly once, in that position.